With `--stats`, the show reports how long it took to get the first frame on screen, but that time is counted from when `main` starts. Everything the process does before `main` is left out, and the number says nothing about where the start-up time went: the launcher, opening the music file, opening the window, or the show's own start-up steps. I want `--stats` to report, at the first frame, the time since the process started plus a step-by-step breakdown. I also want a show started partway through to decode the images for its starting scene first.

Right now `App` keeps `launched` from `Clock::now()` at the top of `main`, and `drawFrame` stores `firstFrame` when the first frame is drawn. `printStats` takes the difference and prints it as the time "after start", but only once the show ends. That misses the time spent before `main`. It also gives one lump figure, even though `main` does several slow things in a fixed order: the optional launcher, `openMusic`, `openShowWindow`, and then `showStart`, which runs its own sequence of steps.

I'll measure from process exec using `secondsSinceExec()` from the process clock. I'll take one reading at each boundary: `atMain`, `launcherClosed`, `musicOpened`, `windowOpened`, `started`, and `toFirstFrame` when the first frame is on screen. Per-step times inside `showStart` can't be seen from here, so the show side will record them, and I'll read them back through `showStartStepCount`, `showStartStepName` and `showStartStepSeconds`. The breakdown prints from `drawFrame` right after the first `evaluateAndRenderFrame`, so the last span covers the first render. I print it then, not at exit, because a run killed by a signal should still have told me its start-up cost. `processClockOrigin()` goes in the message, so the reader knows what the zero point is on that platform.

`printStats` will use `toFirstFrame` as well, so both reports agree. That changes what "after start" means there: it now counts from exec, not from `main`. `launched` goes away. `firstFrame` stays, because the playing time is still measured from it with the steady clock.

There are two edge cases. When the launcher doesn't run, `launcherClosed` stays zero; `app` has static storage, so it is zero-initialised. In that case the launcher span is skipped, and the music span starts from `std::max(atMain, launcherClosed)`, which needs `<algorithm>`. When music is off, `musicOpened` is still taken after the `openMusic` check, so the "music file" span is just close to zero and nothing breaks. If the launcher is closed without starting, `endProcess(0)` runs before any of this is stored, which is fine.

The second need is the textures. The renderer now decodes images in the background and uploads one per frame. The show can put the images of the starting scene at the front of that queue, but only if it knows the start frame. `ShowDesc` is how `main` talks to the show, so I'll add `startFrame` to it. `desc` stops being const so I can fill it with `demoFrameAt(app.startMs)`. `app.startMs` already reflects `musicStartMs()` when music plays, so the frame matches what will actually be drawn first. I prefer this to having the show ask the music module itself, which would tie the show to a source it shouldn't need to know about.

For a test, the fixed part of the line needs checking: the first frame number, the to-main figure, and the music and window spans, each bracketed by the right readings. The launcher figure should appear only when the launcher ran. The named step spans should add up to about `started - windowOpened`. `desc.startFrame` must equal `demoFrameAt(startMs)` both with and without music. Nothing about startup is printed without `--stats`.